A step always takes the same seventeen ticks, so crossing any distance is slow, and there is no way to move faster. Players should be able to hold a run key while walking and step at about twice the pace. A run should keep the walk's four figure changes and the same one cell of camera travel, only in fewer ticks. Letting go of the key should bring back the normal walk from the next step on. Other players in a shared session should see someone else's run play at run speed, and bots should be able to run too.

Today runAnimation switches on p.animTick against four fixed ticks, 0, 2, 7 and 12. At each of them it calls animationMark with the action frame (0, 0, 1, 1) and the mark index as the step frame, which also moves the camera a quarter cell. The animation ends once animTick reaches kAnimTicks. Everything is tied to one length. A faster step needs a second set of ticks, and the player has to remember which kind of step is under way.

I'll add a running flag to PlayerState. tryStep sets it from the intent's run field when a step starts, and endAnimation clears it. A step keeps its own pace even if the key changes partway through, and the key is read again at the next step. The mark ticks become two four-entry tables: the walk's 0, 2, 7, 12, and a run's 0, 1, 4, 6 within kRunTicks of 9. A run's last mark at 6 falls before tick 9, so all four quarter-cell moves still land and the camera ends on the player.

I could copy the switch into a second running branch, but the remote-player animate function carries the same switch with the same tick numbers. Two public helpers, animationMarkAt and animationTicks, let both places share one definition. Each then just maps a mark index to a frame. animationMarkAt returns -1 for ticks between marks, so callers act only when the result is at least 0, and set the sheet only when it is 0.

Elsewhere, the network step needs a running byte, and the client has to treat the Run move kind like Step, both for its own level and when starting a remote animation. A remote animation that finishes must clear running as well. The bot's walk plan has to use kRunTicks when the bot runs, or it holds the keys too long.

A test should hold the run key and up together and check a few things:
- The first step still comes on the seventh tick.
- That step finishes with the camera back on the player eight ticks later, and the player is no longer busy.
- The next step starts on the following tick.
- After the key is released, the step under way still ends at run pace.
- The step after that is a seventeen-tick walk on the walking sheet.

The existing walk camera test should keep passing unchanged.